The main window's join and split buttons drive the work through window-specific code, while the command-line join builds its own plumbing: it works out the joined file's path and which path to watch before it starts. The two front ends can drift apart. The window also exposes its busy-state and size-refresh helpers publicly, although nothing outside it should call them. When a command fails partway, the window can stay busy or keep a stale bar and size. Both front ends should run split and join through the same command code. The window should always return to its idle look before an error is shown.

Today the main window publicly exposes RefreshSizeIndicator, EnterBusyState and LeaveBusyState next to its controls. The join engine takes a bundle of options, progress, size indicator, messages and a separate nullable prompt pointer. A size indicator's Refresh takes no argument, so every indicator has to know in advance which file to watch. The command-line join shows the cost. It computes the joined name, the target folder and a watched path itself and hands the watched path to the indicator's constructor, which is the same logic the window carries. I want both front ends to hand their inputs to a shared split command and a shared join command, get a Report back, and only display it.

For the join, the window already owns everything the engine asks about: the separate-folder checkbox, the several-disks choice, the part count and the size label. Rather than build adapter objects around those controls, I have TForm1 privately implement JoinOptions and SizeIndicator. The commands can read and move them through those interfaces, but outside code cannot call them on the window, and the controls stay the window's own. Refresh will take the joined path, so the engine tells the indicator what it is writing and nobody precomputes a watched path. SeveralDisks will return the NextDiskPrompt pointer, or null when only one disk is used. That replaces a bool that had to agree with a separately passed pointer, and it lets the multi-disk join take the prompt as a plain reference. The command-line options simply return nullptr.

The busy state becomes private and is held by a small scoped guard for the length of a command. On the normal path the command leaves the busy state before ShowReport, and the window then resets the bar. If the command ends early on an error, the guard's destructor leaves the busy state, sets the bar to zero and clears the size label before the error reaches the user. That way a failed join or split never leaves the caption, the cursor or the six disabled controls in the wrong state.

Other code has to follow. The command-line join drops its path arithmetic and its indicator's stored path. The multi-disk engine uses the new front-end bundle and the prompt results. Include paths move from platform/gui to gui. Tests should check three things. Refresh must receive the joined path, including when a target folder is chosen. SeveralDisks must yield null when the disks option is off. After a command throws, the window must be enabled again with an empty bar and size label.